Spawn points read from the level files carry only a hash, so wherever a spawn is shown, such as on the spawn debug page or in the log line when the player is placed, it appears as "???" rather than its name. Every spawn in korum, korum_bw and korum_sw should show its real name, and the log should name the spawn the player arrives at. Separately, starting a second game in the same process must draw exactly what the first game drew. Nothing the first game leaves behind may change the second one's picture.

When a level loads, each Spawner gets a tag whose text is null and which holds only the hash from the file. Turning a hash back into a readable name goes through StringHash::nameOf. For the spawns read from file, that lookup has nothing registered to find, so it returns "???". That is why the spawn page and the "Spawn player at spawn …" log line cannot name anything useful. The real cause is that nobody ever tells the name lookup the strings those file hashes came from.

One option is to keep the text on the tag itself. I would rather leave tags as pure hashes, with text still null, and make the names of the known spawns available to the lookup. That keeps the tag light and fixes every place that prints a tag, not only spawns. The list has to cover every spawn in the three levels. By my count that is 7 in korum, 12 in korum_bw and 1 in korum_sw. It also has to cover names that code looks up by hash, such as "MafuTeleportGood", which is probably used as a target even where no file shows it by name. If the list misses one, the lookup silently falls back to "???", so the test needs to walk every spawner in every level.

That test starts in korum from the title. It checks that the log names 'WakeUp', the house's default spawn, which is read from the file. It then switches through the other two levels. For each level it checks the spawn count, that each tag's text is null, and that each name resolves to something other than "???". It also checks one hash-built name directly.

Building a process-wide name registry makes me worry about state that outlives a Game. The existing two-games test only checks the game state and the load message. I want it to also capture the main-menu frame's rgb after three steps. For the first game, the frame must not be entirely zero, which proves the menu drew something. For the second game, the frame must be byte-identical to the first. Whatever static state the first game leaves behind, the registry or anything else, probably needs a look for reset on shutdown so that this check holds.